The differential runner spends too long on setup around each run. Before every run it wipes the run folder and writes every file again, even for generated programs that never touch the folder and whose A and B runs use the same inputs. Each child also probably repeats one-time setup, such as the builtin tables, that could be shared. The runs should carry less of that overhead without changing their results. The report should also name the single slowest run and its time, so that slow inputs stand out.

Right now Slot::start removes the whole folder, recreates it, copies any fixtures, writes each of the case's files, and only then refills the capture files and forks. Each input runs twice, once on side A and once on side B. Generated programs are seed cases that write no files, so the second run rebuilds exactly what the first left behind. Also, the hash seed is forced only in main, by calling hash_key(""). The builtin module tables are probably built again in every child at veltro's start, when they could be built once in the parent before any fork.

My plan is to move the folder setup into a private prepare step. A case can declare that it leaves the folder as it found it. The generated cases set that flag, and everything else keeps the old wipe-and-rebuild path. For such cases the Slot remembers the label of the input it holds. If the same label comes back, which is the B run after the A run, nothing is redone. If a different keeps_folder input arrives, I unlink only the files I wrote last time instead of calling remove_all. I considered comparing file contents, but that is costlier and no simpler, because a label names its case. Fixtures are copied recursively and I don't track them, so a case with fixtures is never treated as already prepared. The shared setup moves into the Slot constructor: register_builtin_modules and the hash_key call. The call leaves main, and so does its include.

Edge cases matter here. prepared_ and written_ must be cleared before anything is rewritten, so that an exception partway through never leaves a stale label that would cause a skip. A non-keeps_folder case after a kept one takes the full wipe. I'll also time each run from start to finish and record the slowest in the Tally for the report. A test should confirm that outputs don't change and that a seed's files differ from the next seed's.